On Linux, GetProcessorCount probably reports every processor in the machine. A process started under taskset, or inside a container with a cpuset or a CPU quota, may run on far fewer, yet it still sizes its worker threads for the whole machine. The result is oversubscription: more busy threads than processors, with time lost to contention and throttling. The count should instead be the number of processors the process may actually use. That means the processors in its affinity mask, further capped by any cgroup CPU quota rounded up to whole processors, and never less than 1.

The rest of the project treats GetProcessorCount as the answer to "how many workers should I start". As it stands, it probably relies on a machine-wide figure such as the count of online processors. That figure ignores the calling process's affinity mask and cgroup limits, so a container granted one and a half CPUs on a large host still gets a worker per host processor. The header should document the intended meaning: the processors of the affinity mask, bounded by a cgroup quota when one is set, and at least 1.

Two sources feed the count. For affinity, I use sched_getaffinity with CPU_COUNT. For the quota, I read /proc/self/cgroup. On a version 2 line, I walk cpu.max from the process's group up through every parent, because a limit on an ancestor constrains us just as much. On a version 1 line that includes the cpu controller, possibly combined as in "cpu,cpuacct", I check cfs_quota_us and cfs_period_us in the group under both the plain and the combined mount, and at the hierarchy root. The smallest positive limit wins.

I keep the arithmetic and the parsing in two small free functions, CpuQuotaProcessors and CpuMaxProcessors, so they can be tested with literal strings instead of a faked /sys tree. The quota divides and rounds up, so 150000 over 100000 is 2 and 50000 over 100000 is still 1, and the result is clamped to INT32_MAX. Several inputs mean "no limit" and return 0: a quota of "max", version 1's -1, a zero or negative quota or period, empty text, and a quota with trailing junk such as "12x". A trailing newline must still parse. An unreadable file simply contributes nothing.

The tests should pin each of those parsing cases, plus the version 1 -1 and a rounded 250000/100000. For affinity, the live count must be at least 1 and no more than the current mask allows. It need not be exactly equal, because a quota on the test machine may lower it. Pinning changes the affinity of the calling thread, so I pin in a separate std::thread to leave the test thread's mask untouched. With two processors pinned the result must fall between 1 and 2, and with one it must be exactly 1. The test file needs <sched.h> and <thread>.